On the home page, the report list beside the stock group always stretches to nearly the full height of the page, even when it holds only a handful of rows. The result is a tall, mostly empty box. Also, when the window is narrower than a menu group, the group can be pushed off the left edge and cut off. The list should be only as tall as its rows need. Groups should never start off screen.

In placeGroups, each group goes to UIPage->width()/2 - group->width()/2 - 100. Once the page is narrower than a group plus about 200 pixels, that x goes negative and the group's left part is clipped. I clamp x to at least 0 with std::max. I don't try to re-center or shrink anything, because keeping the left edge visible is all that's needed. The report list tvSXCH is given a height of max(100, UIPage->height() - kGroupTop - 20). That always fills the space below the tabs, however few rows there are. Each row's size hint is a hard-coded 25 in buildReportList, so I pull that into a named constant, kReportRowHeight. Then the row height and the list height can't drift apart.

The natural height is count() times the row height plus twice frameWidth(), so the frame doesn't force a scrollbar. I take the min of that and the available room, so a short window still scrolls. I keep the existing 100 floor outermost, so the list never collapses on a tiny page. It can then exceed its rows only if the list has fewer than four rows. Width and x stay tied to the stock group as before, and visibility still follows reportListVisible. A test should check that the list height equals the row total when there is room and the room when there isn't. It should also check that a narrow window gives group x = 0. The new screenshot tool probably helps with checking this by eye.